The plug-in contract header, which every plug-in library compiles against, also carries things only the program uses. These are the main frame's private panel message codes, the kinds of library decided by file extension, and the record the program keeps for each loaded library with its module handle. Plug-in authors see host internals they must never depend on, and the program cannot change its own panel codes or bookkeeping without touching the shared contract. The header should keep only what both sides truly exchange.

Today the shared plug-in header declares the cPlugin interface, the PluginRequest codes and the exported GetPlugin function. It also declares the whole FrameMessage enum: FM_ACTIVATE_TOOL through FM_SET_COLOUR, which only the program's own panels post, plus FM_RUN_PLUGIN = 10. It further declares PluginCategory with the four extensions and PLUGIN_CATEGORY_COUNT, and PluginRecord, which pairs a cPlugin* with an HINSTANCE. Of these, a plug-in needs only FM_RUN_PLUGIN, the code it posts in wParam of WM_USER with its own object in lParam. Everything else is host bookkeeping that leaked into the contract.

I'm moving each host-only piece to the program side. PluginCategory goes into the catalog header, now with an explicit int underlying type. PluginRecord goes into the loader header, which includes the catalog. The panel codes go into a panel-messages header that the main frame includes. The FrameMessage enum stays in the contract, but it now holds FM_RUN_PLUGIN only, still at 10. It keeps that value because host and plug-ins are compiled separately, and its comment says the program's panels use codes below it on the same frame. Renumbering anything would break existing libraries. The cPlugin vtable order is also untouched, since the header warns that its order is part of the contract. The header's opening comment should now state plainly what belongs to the program. Because these names leave the contract header, every file that used these names through the contract header now has to include the new home. That probably includes the main frame, the catalog and the loader, and any other file still needs checking.

A build of both host and sample plug-ins is the real check. A plug-in naming PluginRecord or PluginCategory should fail to compile. FM_RUN_PLUGIN must still equal 10, and posting it must still run the plug-in as one undoable step.